When the target disk fills up or a batch write otherwise fails, the run's per-table results are wrong. The target writes rows in batches, so a failed batch can drop rows whose INSERTs had already gone through. The run still counts those rows as written. When the failure surfaces during the next table's statement, or at closing, that next table is also charged with a failure that belongs to the earlier one. Table row counts and failure counts should match what actually landed in each table's file, so users can trust the summary.

Today `StartConverting` declares `name` and `rowsWritten` inside the table loop and passes `rowsWritten` to `observer.tableDone` when the table finishes. The failure count it passes is simply `guard.reports() - reportsBefore`. Every failure reported while a table is being worked on is charged to that table. Closing `FoxPro_conn` at the end is just a guarded call. A failure there is reported, but nothing corrects any count.

The engine keeps the last INSERT's table open and writes its records in batches, and that causes two problems. When a batch write fails, the rows in it that earlier INSERTs had accepted without error are gone, yet the run already counted them. And the engine raises the failure of an earlier table's write after a later table's statement, or at closing. So the wrong table takes the blame and the right one looks clean. The engine side is being taught to say, on the failure, how many rows were lost and from which table. The run has to act on that.

I want one helper, used both in the statement catch and at closing. If the lost rows belong to the table in progress, it subtracts them from `rowsWritten` before `tableDone` is reported. Otherwise the table is already done, so it tells the observer through a new hook that reports rows lost after the fact. That means `name` and `rowsWritten` have to move out of the loop, so the helper can see them; the loop resets them each time. A second counter tracks reports whose failure names a table other than the current one, and I subtract it from the current table's failure count. The observer's new hook treats such a failure as belonging to the earlier table, so the summary adds it there. I could have redirected the report itself, but the guard's report accounting is shared and I would rather correct the arithmetic at the one place that uses it.

There are edge cases. At closing, every table is done, so I clear `name`, and any loss goes to the observer. I then rethrow so the guard still reports the failure once. In preview mode the run counts no rows, so a loss at closing must not be subtracted. A failure with no table name is not counted as another table's. Zero lost rows is a no-op. Whether a later statement that carries an earlier table's failure still ends the current table probably depends on the engine change; that needs a look.

The observer interface, the run summary (which must recount converted versus failed and adjust totals), the engine's closing and insert paths, and the test recorder all change together. The test should fill the disk at the second 4 MB batch in two ways: with 20,000 rows the loss comes at closing, and with 40,000 at the row that completes the batch. In both cases it should check that the lost rows come off the count and that there is still a single report.